In the main window's grids, the keyboard and the selection disagree. A row can carry the focus frame without being selected. Ctrl with an arrow or End moves the focus and leaves the selection behind, so the Trade menu acts on a row other than the framed one. On the accounts grid, the arrows probably move the highlight without making that account current, which a click does. The focused row should always be the selected row, whatever key moved it, and the accounts highlight should follow the current account both ways. Keyboard-only users need to be able to trust what they see.

Today the grid tables keep focus and selection apart. The position dialogs test says this plainly in its old name, "acts on the selected position not the focused one", and its old comment: Ctrl+End sends the focus to the last row and the selection stays where a click put it. So a keyboard user sees a frame on one row while Close, Modify and Offset act on another. When a grid is brought forward with Ctrl and a digit, it may also already have a current index, which draws a frame on a row nobody selected.

The root cause is that the table's current index and the pane's selected id are two pieces of state that only a mouse click keeps together. I could keep them apart and make the Trade menu follow the focus instead, but then a bare frame would still mean nothing. The simpler rule is that there is one row: the focused row is the selected one. Ctrl+Down therefore moves both. Ctrl+Space, which toggles the selection off, also clears the current index, so no frame is left behind on an unselected row. A grid brought forward with no selection has no current index, and the first Down selects row 0.

The accounts grid adds one more coupling. Its highlight is the status bar's account, so moving the highlight by arrow has to do everything a click does. That means updating window->account(), the session client's currentAccount(), and the AccountIdValueTextField label. In the other direction, setAccount() called from elsewhere must move the highlight, and the current index must land on the same row as the selection. Otherwise the first rule breaks again the moment the account changes from outside the grid.

Some edge cases need care. The tab index comes from tabs->indexOf on the pane's parent widget, so the Ctrl+digit shortcut is computed, not hard-coded. Pending orders and open positions both need at least two rows before Ctrl+Down means anything, so the test waits for that. On the accounts grid the first Down must pick a different account from the one already current. Otherwise the check that next differs from first proves nothing.

Alongside this, the position dialogs test turns around to assert that Ctrl+End takes the selection with the focus, and gets its new name. In this file I also replace the direct QTest window-exposure and activation waits in the existing tests with the shared guitest helpers. I drop the explicit 10000 and 5000 timeouts passed to waitFor, so those waits use waitFor's own default. I still need to check that the default is long enough for the slower tick-driven waits. The two new tests still call QTest::qWaitForWindowActive directly; whether they should move to the helper as well is worth a look.

The tests should pin down the following. A grid freshly brought forward by its shortcut has focus and no valid current index. The first Down makes row 0 both current and selected by id. Ctrl+Down moves both to row 1. Ctrl+Space empties the selected id and invalidates the current index. This holds for pending orders and open positions alike. For accounts, the initial highlight equals the current account. A Down changes the window's account, the client's current account and the status label to the newly highlighted one. A later setAccount back to the first account moves the selection back, with the current row matching the selected row.